The app and the main window both set their window icon straight from the full brand logo image, which the test notes is 560 px. That full image then goes to the window system for every window. The window icon should be a small version of the logo, while icons from the logo that are already small enough stay as they are.

Right now setApplicationIdentity and the MainWindow constructor each build a QIcon from ":/images/qorvant-logo.png" directly. The icon's only size is the logo's native one, and that whole image goes to the window system each time a window is made. The logo is wide, not square. Window managers show square icons, so sending more pixels than they ever use is a waste. I'll add a shared helper beside brandLogoPixmap in the brand logo code. It loads the logo and, only when it is wider than a fixed width of 128, scales it to that width with smooth transformation, which keeps the aspect ratio. A logo at or below that width passes through unchanged.

Both call sites switch to the helper, and their QIcon includes are no longer needed. I'm not using brandLogoPixmap here because it applies a device pixel ratio, and the window icon should have a single fixed size. The identity test should pin the icon's available sizes to exactly one, QSize(128, 33).